The import-file test suite no longer matches what the project's code formatter produces. Several `ImportCase` entries in the Framing, NotJson and Elements parameter lists are laid out by hand in a way the formatter would rewrite, so running it over this file produces a diff. I want the file to be exactly what the formatter emits, with no change to the test data itself. That keeps format checks clean and stops unrelated edits from carrying whitespace noise. Every case, expected message and ordering must stay byte-for-byte the same.

The file builds its parameterised cases with `INSTANTIATE_TEST_SUITE_P` and `testing::Values(...)`, each case an `ImportCase{input, expected}` pair. The layout has drifted from the formatter's output in three ways. Some short cases sit one per line where the formatter would pack two onto a line. The NotJson block hangs its arguments under `testing::Values(` and wraps long pairs onto a second line. One Elements case, with a nested "fields" array holding a duplicate "label", has a raw string too long to share a line with the opening brace.

The cause is layout only. The values are right and the tests probably pass as they are. The file simply is not what the formatter settles on. The column limit looks to be about 100, judging by which pairs the formatter would join. I am not going to tune the configuration to fit this file. The file should follow the configuration.

I could keep the one-case-per-line layout by fencing the lists with formatter-off markers. I could also add trailing commas, which pushes the formatter to put each element on its own line. Both leave special cases the next reader has to understand, and the markers switch formatting off for a region that gains nothing from it. Packing some pairs two per line reads a little less cleanly, but it is what the tool chooses and it holds steady from run to run. So I will take the formatter's output as it is.

Raw strings are the part to watch. The formatter must not touch the contents of `R"(...)"` literals, and it won't. It can only move the literal to a new line, as it does with the long "fields" case by breaking after `ImportCase{`. Escaped quotes in strings like `"no \"items\" list"` and the `\r\n\t` whitespace input also stay as they are. The comments inside the lists stay in place: "The format is judged before the list is looked for." and "An array is never checked for a format." Each must still sit right above the cases it describes.

Nothing else should need to change. The change is whitespace only, so the `ImportFile` fixture, the test body and any other test files are unaffected. Other files may also need a formatter pass, but whether they do still needs a look before I assume anything about them.

For verification, the cases in each suite should keep the same count and order. Google Test names parameterised instances by index, so a reorder would rename tests and could hide a dropped case. I will run the formatter again and confirm it leaves the file unchanged. I will also check that the expected strings still match what the importer reports. That includes the parse error positions such as "line 1 column 14" in the NotJson cases, because the inputs holding those positions must not have shifted by a single character.